The whole-run tests drive the real program through xdotool clicks and key presses, but they never learn whether that input was actually delivered. If xdotool fails, because the window has gone or the display is lost, the test goes on as if the program had received and ignored the input. The failure then shows up later as a confusing timeout or a wrong clipboard, or it wrongly passes where the test checks that nothing happened. Undelivered input should fail the test at the step where it happens, so that it is never mistaken for input the program ignored.

Right now XSession::click and XSession::key return void. They call run with xdotool and throw away its result. key runs two commands, first "windowfocus --sync" and then "key --clearmodifiers", and the second runs even if the first fails. In the whole-run tests, every click on the splash, the Lumia button, Copy Link, the model row, Open Link and the banner, and every Return or Down key, is fire-and-forget. The splash test is the worst case. It clicks, waits 300 ms, and asserts that no main window appeared, so a click that never arrived looks exactly like a correctly ignored click.

Since run already reports success, I can have click return its result. For key I join the two commands with &&, so a failed focus skips the keystroke and returns false. I mark both [[nodiscard]] and put a comment in the header saying why, so any caller that drops the result gets a compiler warning. That is why I have to wrap every call site in QVERIFY: the two test functions here and the Return press in the fatal-exits test. I considered making XSession fail the test from inside click and key instead. I keep it as a return value because that matches how close already reports, and because QVERIFY at the call site points at the right line in the test.

Edge cases: a key press to a notice that has already closed now fails at that step and does not leave the next waitUntilHidden to time out. The second Copy Link sequence clicks, then presses Down, then clicks again, and each step now fails on its own. Other callers of click and key elsewhere in the project still need a look, because [[nodiscard]] will flag any that I miss.

In the same pass I am fixing the message-box helper's timeout. Today watch stops polling once timeoutMs has passed without a box, so a box that appears later is never closed and the test hangs in that box's loop. I drop the timeout from watch. closeNextBox gets a single-shot deadline timer that calls QTest::qVerify on seen.seen when time runs out, while polling continues so a late box is still closed. closeAllBoxes no longer needs its 24-hour sentinel, and QElapsedTimer goes away. The tests to run are the existing ones: they should pass unchanged, and a lost display should now fail at the exact input step.